Every program that links the DES code carries the initial and final permutation lookup tables as static data. Both are built at compile time, and by the file's own count that is 32 KB per program. The other size work under way removes printf and floating-point formatting for the same reason: the setup binaries should be as small as possible. The cipher must still give exactly the same output for every block. The tables should cost nothing in the image and be paid for only by a program that actually encrypts or decrypts.

Right now `MakeByteTables` is constexpr, and `kIP` and `kFP` are constexpr objects built from `kInitialPermutation` and its `Inverse`. Each is eight arrays of 256 64-bit words, so the compiler emits both into read-only data. `RunPasses` reads them once per block, through `ApplyByteTables`, on entry and exit. The size problem is not the table logic. It is that the work happens at compile time and the result is stored in the binary.

I will drop constexpr from `MakeByteTables` and put each table in a function-local static behind small accessors, `InitialTables` and `FinalTables`. The tables are then built on first use at run time. Function-local statics give thread-safe one-time initialisation, so concurrent first calls are fine. I considered computing each output bit directly from the 64-entry permutation instead. That would save the same space, but it throws away the byte-table speed the code was built around. Building the tables lazily keeps the fast path.

One cost is a guard check on each call. Another is that the 32 KB moves to the heap-free static area, zero-initialised, which normally does not take space in the file. I should confirm that with the toolchain. `Inverse` may stay constexpr, since its result is only an argument now. `RunPasses` is the only user I know of, and it has to call the accessors. Any other reference to `kIP` or `kFP` still needs a look. A test should pin known DES and triple-DES vectors, so the run-time tables are shown to match the old compile-time ones for encryption and decryption.